Converting decimal text to a number (parseFloat, and Number() too) currently gives the correctly rounded double. The reference player reads decimal text a particular way that often lands one or more ulps off, and movies can see that last bit. For example, ".1499999" should give 0.14999990000000005. The results need to match the reference bit for bit, while tiny values and out-of-range exponents keep behaving sensibly.

Right now decimalToDouble skips leading zeros and works out firstPos, the decimal place of the first significant digit. It returns Infinity or 0 when that place is far outside the double range. Otherwise it rewrites the input as "0.<digits>e<exponent>" and hands it to the parser, so the result is always correctly rounded. The reference reads the number differently. It first moves the point by the exponent, then sums the whole-part digits one at a time as value*10+d and scales that by the power of ten for the trailing places. After that it adds each fraction digit as d divided by its own power of ten. Because every one of those steps rounds, the last bit comes out differently, and no single correctly rounded parse can reproduce it.

I'll do that summation directly whenever firstPos >= -300, using a powerOfTen helper. Zero digits can be skipped in the fraction loop, since adding zero changes nothing. I'll also stop once the place goes below -330, because digits beyond the smallest power of ten a double holds add nothing. Below -300 I keep the correctly rounded path, since the powers of ten needed there would overflow. That means "1e-310" and "1.1e-320" still read exactly, and the existing Infinity and 0 cutoffs stay as they are.

The tests should pin down the exact ulp offsets. Cases like ".123", "15e-2", "1.5e300", "1e-300" and a 30-digit integer cover this, and ".1499999", "1499999e-7" and "14.99999e-2" should all agree. Short literals such as "0.3" and "1e23" must stay unchanged, and Number() has to take the same path.